A YES from the termination tool carries no evidence that a user or another program can check. Users want a `--certificate` option. With it, the tool should answer YES only when a total lexicographic path order or Knuth-Bendix order proves termination. It should state that order on the summary line, precedence greatest first with KBO weights, and answer maybe otherwise. The help text should document this.

Right now parse_options only knows the mode, the timeout, the trace flag and the file list. Options is built by aggregate initialisation, and the --help early return spells out every field: Mode::Help, kDefaultTimeoutMs, false, then the files. To add a certificate mode I need a new boolean in Options next to trace. Because that return is positional, I have to insert another false before the file list. Otherwise the new member silently takes the wrong value, or the braces fail to compile. That is why I am setting it there explicitly rather than relying on reordering. The option is a plain flag that sets options.certificate, parsed the same way as --trace.

The help text should say what --certificate does: only a total LPO or KBO counts, a YES names the order with the precedence greatest symbol first, as in "lpo f g e" or "kbo f:0 g:1 e:1", and anything else is maybe. The callers that use it create a CertificateProver alongside Prover and choose between them in answer(). The struct declaration in the header still needs the field added in the matching position. A test should check that --certificate sets the flag, that --help still yields Help mode with certificate false, and that the help text lists the option.